Clicking one of the program's alert notifications does nothing today. The user sees an alert, or the summary of several alerts, clicks it, and the program's window does not come up. They have to find the window themselves. A click on an alert or on the summary should open the window. Other notifications, such as a completed download, should keep their current behaviour.

Right now `deliver_alerts` plans the delivery and calls `show_notification` for each planned notification, passing only the title, body and default-sound flag. `show_notification` builds a `shell::Notification` from those values plus the app name and identity, then hands it to the notifier on a blocking job. No value tells the notifier that a click should do anything. The Notification struct and the libnotify notifier are gaining the ability to take a default action that activates the application. So this file only needs to say which notifications get that action.

I'll add an `opens_app` parameter to `show_notification` and copy it into `n.opens_app`. `deliver_alerts` will pass true for every planned notification, which covers both the individual alerts and the summary. The header defaults the parameter to false, so other callers such as the download notice stay non-clickable without being edited. I prefer this explicit flag to making every notification clickable, because the requirement is limited to alerts. Tests should check that the notifications handed over by `deliver_alerts` carry `opens_app`, and that a plain `show_notification` call leaves it false.